When the recorder runs headless, as a service or on a station without a screen, it starts only a bare core application. The web service's new reports (a report list, report files and per-period energy counts) need pages drawn, and that cannot happen without a GUI application. Headless runs should still produce those pages without opening a display, including on a Windows release that ships its own fonts.

Today main picks the application type from HeadlessAsked: a plain QCoreApplication when headless, a full QApplication otherwise. That kept services and screenless stations from touching a display. Now the web side is gaining /reports, /reports/<name> and /report, and the report pages have to be drawn. Painting text and pages needs a QGuiApplication and a platform plugin, and a bare core application has neither. I still don't want widgets or a real display there. So the headless path should become a QGuiApplication, and QT_QPA_PLATFORM should be set to "offscreen" before the app is constructed. I only set it when the variable is empty, so an operator can still pick another platform.

Offscreen drawing needs fonts. On Linux the system fonts probably do the job. The Windows release keeps a "fonts" folder beside the executable, taken from channels::FolderOf(executable). I point QT_QPA_FONTDIR at it only when running headless, when the variable isn't already set, and when the folder actually exists. Otherwise the system's fonts are used. Both variables must be set before the QGuiApplication exists, so this has to come before the make_unique. The windowed path stays unchanged. A test should check three things: a headless start renders a report with no display present, an existing QT_QPA_PLATFORM is respected, and a missing fonts folder leaves QT_QPA_FONTDIR unset.